Periphery placement code has no shared helpers for working with cells and the links between them. Each caller writes its own logic to check or add a link, walk a cell's hierarchy, find linked cells, report an unroutable link, or copy atoms. Cloning a cell through the module always fails, because copying atoms needs the running operation's atom-modification utility. I want one common set of these operations in the utility that can reach that tool. Results should be consistent, and adding a link that already exists should never create a duplicate.

Today the module class offers two cell factories, one keyed by an atom and one by a name, plus a clone_cell. clone_cell checks its input and then always raises an internal error tagged "ftk_pp_util". The module cannot get an atom copy, because only the periphery placement utility hands out the running operation's atom-modification utility. So the cell and atom helpers belong in this utility class, which can reach that tool. The module's create_cell and clone_cell go away, and the <sstream> include goes with them, since only the debug printout used it. Callers of those methods and any header declarations of them still need a look.

I am adding a "Cells and links" group to the class. link_exists and create_link_unless_exists use no per-operation state, so I make them static. The any_ports flag lets link_exists match a link between the two cells on any ports. Creating a link has to be idempotent: a second call with the same cells and ports must add nothing. get_linked_cells_through_port appends once per link, so a cell reached by two links appears twice, and I document that rather than deduplicate. The atom and payload collectors walk the hierarchy in pre-order. The payload collector skips cells that have no atom. get_top_parent climbs to the root. duplicate_atoms requires an empty output vector and works through the atom-modification utility. add_unplaced_link_error_submsg needs only a forward declaration of MSG_POST.

Tests should check that creating the same link twice leaves one link, and that link_exists honours any_ports. They should check pre-order ordering and skipped atomless cells in the collectors. Linked-cell lookup should return one entry per link. The error message should carry one sub-message per end, stating either where that end was placed or that it found no location.